Native exceptions are translated into Python errors by hand inside the bridge's outcome code. Other native entry points need the same translation, so it should live in one shared place. Then every boundary maps C++ exceptions to Python errors the same way, and forced unwinding is never swallowed.

Right now outcome_from_current_exception rethrows the active exception and sorts it through a chain of catch clauses. abi::__forced_unwind is rethrown so thread cancellation still works. PyErrorSet is treated as "the Python error is already set". nb::python_error is restored. A std::exception becomes a RuntimeError carrying what(), and anything else becomes "unknown native error". After that it calls outcome_from_error. This mapping is useful outside the bridge too, probably in the call-argument handling, and keeping two copies would let them drift apart.

I'll move the mapping into a set_error_from_current_exception helper declared in call_args.hpp. The bridge then just calls it and builds the outcome. With the catch chain gone, cxxabi.h is no longer needed here. The helper has to keep exactly the same behaviour: it must rethrow forced unwind and not overwrite an error that PyErrorSet says is already set. It must only be called while an exception is active. Tests should check each branch, that is a std::exception's message text, an unknown type, a Python error passing through unchanged, and PyErrorSet keeping the original error.